Our platform layer has a network service, but it does nothing: the header only says "Network clients and servers." and offers no way to open a socket. Scripts and games need TCP and UDP clients and servers that never stall a frame and use no threads. Callers should be able to pick the protocol, port and host, create a server or client, and own the result.

Today Platform_Network is only a virtual destructor under a one-line comment, so there is nothing to call. I want it to become the factory: CreateServer(protocol, port) and CreateClient(protocol, host, port). Both return caller-owned objects behind forward-declared Platform_Network_Server and Platform_Network_Client interfaces, so this header does not pull in their definitions. Protocol is an int with named values ProtocolTCP = 0 and ProtocolUDP = 1, and any other number leaves the socket type to the system. I pick an int over an enum because the values probably have to cross into script bindings unchanged. Null is the answer when the system has no sockets, and for a client also when host is null. A server whose set-up failed is still returned, and IsListening reports false, so the caller can ask the port and protocol afterward.

All socket I/O runs in the service's per-frame yield, so I state the per-frame caps here. MaxSentPerFrame is 1048576 and MaxReceivedPerFrame is 4096. UDP must never split a datagram, even when that pushes a frame over the receive cap. Tests should cover null host, a port already in use, UDP datagram boundaries, and the per-frame limits.